Messages that contain line breaks, carriage returns or other control characters go into the daily log file as they are. A single log call can then span several lines, or show text that looks like a separate entry. Every entry should stay on exactly one line, so the log reads and parses reliably.

Today format_log_line keeps the message exactly as given, line breaks included. A multi-line error therefore turns into a header line plus bare continuation lines, and a carriage return passes straight into the file. Worse, text coming from outside, such as an installer's error output, can contain what looks like a complete "[INFO] [env]" entry. I want the target and the message passed through printable_text before formatting: control characters get escaped and invalid UTF-8 gets replaced. The line then always ends with exactly one newline. Stripping control characters instead would lose information, and escaping keeps what was actually received.

The session's own in-memory log stays as it is, so this session log test keeps "a\rb" in log.lines(). Only the daily-log capture expectation changes, to the escaped "a\\rb". A comment should explain that split. Other tests need updating too. The format cases should cover a target containing a newline, a message containing a carriage return, tab, ESC and U+0085, and a message containing a bad byte. There should also be a case where a forged line stays inside the line that carries it. The process logger test should now expect six lines instead of seven.